When a sensor is unplugged during a measurement, the run stops without telling the user which channel lost its sensor. When the logger itself disappears, the dialog closes with no word about how much data was kept. Users need both warnings.

Today `MeasureSession::Tick` calls `Stop()` on any `LinkEvent::Changed` and returns `Redetect`. Nothing records why the run ended, so the dialog cannot say anything useful. The device layer is getting a `LostSensors()` call that reports, as bits, the run's channels that lost their sensor. The session should ask for it right after stopping and keep only the channels the run used, `plan_.mask`, in a new `lost_` field. That field is cleared in `Start` and at the top of the `Changed` branch, so an old value never leaks into a later event. I only stop and sample when `running_` is true. A link change while idle therefore reports nothing, and `Stop()` is not called then, where before it always was.

Outside this file, the session header needs `LostSensors()` and `RowsWritten()`. The dialog alerts once per lost channel on `Redetect`. On `Cancel` it stops, then reports the rows written. Tests should check that a pulled sensor ends its own column and raises one alert naming the channel. They should also check that a lost logger keeps the earlier rows and raises a single alert.